Running the decoder with JSON output on a Software Reset word (0xFE00) has no test that shows what it produces. This word is a command with no fields. It should decode to one entry. That entry should name the command, give empty field and value arrays, and carry the usual listing text. That way JSON users see a stable shape for commands without fields.

The JSON tests already check a word that decodes field by field: the data-rate one, with bits like "0010001". They do not check a command that has no fields. FE00 is the RFM12B Software Reset, and that is the edge case. An entry for it must still have "fields" and "values" keys. They should be empty arrays, not missing and not null. A consumer can then loop over them the same way for every command. Whether the JSON writer already gives empty arrays, or leaves the keys out when the decoded command has nothing, still needs a look. If it leaves them out, the writer has to add them always.

I want the test to feed "x(0xFE00);" on stdin with --decode --json and assert exit code 0. It should find exactly one entry, with place "stdin:1", word "FE00" and command "Software Reset". It should check that both arrays are empty, and that the listing text matches the comment-header form ending in a blank line. That keeps the listing consistent with what other entries produce.